The benchmark prints each ratio beside its goal, for example preprocessing "<= 12", Prepare ">= 0.8" and re-prepare "<= 0.01". It never checks whether the goal holds, and it always exits 0. A regression only shows up if someone reads the numbers. Each line should say whether its goal was met, and the program should exit non-zero when any goal is missed, so scripts and CI can catch it.

Today Report summarizes the ratios into min and median and prints them with the goal text, and main returns 0 no matter what. The goal is only a string, so nothing compares it to a figure. I want Report to judge the median against the goal and return whether it was met. The goal strings are ">=" or "<=" followed by a number. A small shared helper in the bench summary code, GoalMet, can parse that. A Verdict helper gives "met" or "MISSED" for the printed line. The other benchmarks' Report functions get the same treatment, so the wording stays consistent. I judge the median, not the min, because it is less sensitive to a single lucky round.

In main I evaluate every Report before folding it into the result, writing `Report(...) && met` rather than `met && Report(...)`. This keeps a failed goal from short-circuiting the later lines. main then returns 1 if any goal was missed. A test should check that a missed goal still prints all lines and exits 1, and that a median exactly equal to the bound counts as met.